Converting a clip to AVI reports only pass or fail. A cancelled run, a file that ends early because later pictures were missing, and a complete file all look alike to callers. When the AVI file cannot be set up or written, the reason often reaches the user without the place that failed, or not at all. The command line also has to guess at failures by counting messages.

The video writer should report what actually happened: done, incomplete, cancelled or failed. It should say how many pictures were expected and written, and for a write failure give the path and the system's reason.

Right now `WriteVideoAvi` returns a bool. An unopenable input or a missing first JPEG shows a message and returns false. `CreateVideoStream` notes a failure on the `MessageSink` with `errno` only when `AviFile::Create` fails. If `CreateStream` gives a negative index or `SetFormat` fails, it just sets the index to -1 and the caller returns false with nothing said. After the first frame, `WriteFurtherFrames` stops on end of window or on the cancel flag, treating both the same way. The function then returns whatever `FinishAvi` said. A cancelled run, or one cut short by a missing picture, can therefore return true. Callers have to look at `cancelFlag` themselves, and the command line wraps the sink in `CountingMessages` to catch the first failure.

The root cause is that a single bool plus side notes on the message sink cannot carry the outcome. I'm replacing the bool with a `ConversionResult` that the writer fills in as it goes. It holds a state, the pictures expected and written, and an optional cause. The other option the code suggests is to keep `NoteFailure` on the sink and add more side channels there. But that keeps the intercepting wrapper alive and spreads one answer over two places. Carrying the answer in the return value lets `ConvertClipWithAudio` and `ConvertClipToAvi` simply switch on the state.

In the writer itself, `picturesExpected` is `max(frameCount, 1)`, since a clip always yields at least the first picture. The early returns before the stream exists leave the state untouched, so the default state probably needs to be the failed one; I'll check that. `CreateVideoStream` takes the result instead of the sink. It now also records a cause when stream creation or `SetFormat` fails, using the path and `stream.file->error()`. After the first frame the state becomes Done and `picturesWritten` is 1 or 0. Inside the loop, cancellation sets Cancelled, and `picturesWritten` becomes `frame + 1` after each successful write. `FinishAvi` gets the result so it can record its own failure. A read error on the input still shows its message and then marks the result failed without a cause. Finally, a Done result with fewer pictures written than expected turns into Incomplete.

There are some edge cases. End of window is checked before the cancel flag, so a cancel arriving after the last picture still ends as Done or Incomplete, not Cancelled. If `stream.file->error()` is 0 the cause carries no reason. `WriteFailureText` therefore has to skip the reason part when the error is 0, not print "error 0". The Incomplete rule applies only from Done, so a failure or cancellation is never softened into Incomplete. Because `frameCount` can be 0 while one picture is still written, the max of 1 keeps that case from being counted as over-complete.

Other code has to follow. The header comment and signature change, and the header includes the result type. `ConvertClipWithAudio` returns the result, sets Cancelled after separation if the flag is up, and takes the writer's result as its own. It adds audio only when `HasAvi()` holds and the block align is non-zero. `SeparateBlocks` and `AddAudioStream` take the result. The command line drops `CountingMessages` and maps states to its clip states. Other callers of `ConvertClip` probably need a look too.

Tests should compare against `ConversionState` values rather than non-zero ints. They should pin down: Done for a full clip; Incomplete when pictures run out before `frameCount`; Cancelled when the flag is set mid-run; and Failed with the target path and a system error when the AVI file cannot be created. They should also check that `picturesWritten` matches the frames actually in the file.